The column layouts and spreadsheet sheets for the client, case and deadline exports are kept in generic output modules, away from the feature they belong to. The clients' export dialog, help topic and sheet definitions sit under output and not with the client code, and the same is true for cases and the diary. Each feature's export description should live with its own code, so a change to client fields stays in the client area. Exported files and their contents must stay exactly the same.

Today this test loads the client archive into a grid with ArchiveGrids::load, using the client grid description from ArchiveGrids::clients(). It then writes Clienti.xls with Spreadsheet::write and ExportSheets::clients(), reads the file back through an external tool, and checks the 25 header titles against that same sheet's column titles. The helper is tied to a central ExportSheets header that lists every feature's sheet side by side. That central header is the coupling I want to remove.

With each feature's grid and sheet now under its own directory, the test has to take both from the client side, as ClientOutput::grid() and ClientOutput::sheet(). The include of output/ExportSheets.h is swapped for clients/ClientOutput.h. ArchiveGrids::load and Spreadsheet::write stay generic in output, so only the feature-specific descriptions move. I don't keep forwarding wrappers in ExportSheets. A single owner per description is clearer, and the callers are few: the export dialogs, the other tests, and the benchmark helper that times exportClients.

Behaviour must not change. The test still types text the code page cannot hold and a CRLF line break into the grid. It still expects Written, one header row plus one row per grid row, and header texts equal to the sheet's titles. Because the header is compared against ClientOutput::sheet() itself, the test catches any mismatch between what is written and what is declared. It does not check fixed strings, so a reordered column list would also need a look at the separate test that checks each sheet's fileName and name.